Two problems with drawing windows and printer setup. A new drawing window opens maximised inside the MDI area. When the user restores it, it drops back to the few pixels it was created with and is close to unusable. Restoring should give it a sensible size, about two thirds of the area each way, with several windows cascaded so they don't sit exactly on top of each other. A size the user has set should be kept. Also, Printer Setup shows the full Qt print dialog. It should offer a simple "Printer Setup" choice of printer and paper, including landscape.

Right now CreateWindowHost adds the DrawingWindow to the MDI area and calls showMaximized on the subwindow right away. The subwindow never gets a normal geometry of its own. When the user restores it, Qt falls back to whatever tiny size it had when it was created. Nothing in TAApp reacts to the restore, so the drawing ends up in a sliver. I want to catch the transition itself. I'll connect to QMdiSubWindow::windowStateChanged and act only when the previous state had WindowMaximized and the new state is neither maximised nor minimised. Going from minimised to normal, or any other change, is left alone.

I considered giving the subwindow a normal geometry before maximising it, but that would fix the size once, at creation, and would not cascade against windows opened later. Computing the geometry at restore time handles both. I'll put the geometry in a const RestoredGeometry: two thirds of the viewport width and height. The offset is the window's index in subWindowList times a step, where the step is the style's PM_TitleBarHeight, never less than 1. I'll wrap the offset modulo the slack left in the viewport so the window always stays inside. If there is no slack, the offset is 0. If indexOf returns -1, max clamps the index to 0. PlaceRestoredWindow applies the geometry only when the window is smaller than half of that target in width or height. That way a user who resized the window to something like 500×400 keeps that size through the next maximise and restore. Public access to RestoredGeometry also lets tests reach the same sum.

For printer setup, QPrintDialog is the full print dialog. I'll swap it for a PrinterSetupDialog from platform/qt that takes the shared QPrinter. It needs to expose the landscape choice so a test can drive it. Its title should be "Printer Setup". Accepting it has to write the orientation into the printer's page layout. The QPrintDialog include goes, and QStyle and <algorithm> come in for the metric and for min/max. The header needs both new declarations.

Tests: open a drawing, restore it, and check the size is exactly two thirds of the viewport and the geometry lies inside the viewport. Also check that the client rect and backing image follow the new view size. Then resize the window to 500×400, maximise, restore, and expect 500×400 again. For printer setup, drive the modal dialog from a single-shot timer, check the title and the dialog type, tick landscape and accept, then assert that PrinterSetup returned true and the printer's orientation is Landscape.